The vault page only lets me add codes by typing a label and secret by hand. People moving from another authenticator (Aegis, 2FAS, Bitwarden, Google, a plain otpauth list) have to retype every key, there is no way to get my entries back out, and a QR code in a picture or on the clipboard can't be used at all. I want "Iceri aktar", "Disa aktar" and "QR'dan ekle" on the vault page. Encrypted files should ask for their password, and every import should show a preview first and skip duplicates. Both exports should ask for the master password again, and the plain-text export should warn first. I also need tests that pin all of this down.

Right now the page test builds a `TotpManager` with the default sealing, and the page only knows how to add, copy and mask entries. The manager now takes a `VaultSealing` with an Argon2id cost. The page test unlocks and saves often, so I pass the smallest cost, {1, 8}, in `init()`. The manager tests do the same through a `cheap()` helper. The page is what is under test here, not the key derivation.

The page header gets public slots for each menu action: `importFromFile`, `importFromText`, `importData`, `importQrFile`, `importQrClipboard`, `exportAegis` and `exportPlainList`. Because they are slots, a test can call them directly and drive them through the recording dialogs (`files`, `texts`, `answer`) instead of clicking menus. I want every path, including the QR ones, to end in one preview-then-add flow. That way duplicate detection, the preview text and the result message exist once, not per source. Exports share one step that asks for the master password again before any entries are handed out.

For import, I write a real encrypted Aegis file with the parser's own exporter and a low slot cost. It holds one entry the vault already has and one new Steam entry. A wrong file password must produce exactly "Iceri aktarilamadi: sifre yanlis ya da dosya bozuk." Declining the preview must leave the vault at one row. The preview must name the format, the count to add, the new line "- Steam (oyuncu) [Steam]", and "1 kopya atlanacak". The Steam tag probably reflects that issuer Steam switches an entry to Steam Guard codes. Accepting must report one added and one duplicate skipped, and both the manager and the list widget must show two rows. Pasting unrecognised text must warn with the "bicim taninmadi" prefix and add nothing.

For export, declining the plain-list warning must stop before any password prompt, so `prompts` stays empty. A wrong master password must warn "Sifre yanlis." and create no file. With the right password, the list must parse back to the same secret, and the file must not be readable by group or others, since it holds bare secrets. The Aegis export must not contain the secret as text. It must open with the master password through `parseImport`, which tells me the export reuses the master password as the file password.

For QR, I generate pictures with `qrencode` rather than checking in binary fixtures. That makes the test depend on that tool being installed, so it is worth confirming the build machines have it. A picture holding an otpauth link must flow into the preview and add an entry labelled "me". A picture holding an ordinary web link must warn with the found text quoted. An empty clipboard must warn "QR okunamadi: panoda resim yok." Neither case may change the row count. I clear the clipboard before the last import to get the empty-clipboard case.

Outside this test, the widget code builds the three menus on the lock row, and the header declares the private helpers. The other changed tests cover the vault box format, whose salt now sits at offset 13, and Steam Guard codes checked against an independent Python reference. Still to check: the recording dialogs probably need a `files` queue for the file pickers and a `prompts` log for password prompts, if they don't have them yet.